A single pan or zoom of the graph editor makes the audio image graph rebuild its whole waveform picture more than once, because one view change reaches the graph several times. That wastes work on every scroll and zoom. The graph should draw a new picture only when the visible ranges or the graph size have actually changed since its last render.

Right now OnViewChanged just calls Render, and Render always resizes the bitmap, fills it, bumps fRenderCount and rebuilds the waveform for the visible time range. One view change reaches the graph more than once, so the same picture gets drawn repeatedly. The existing test only checks that the render count is greater than 1 after a zoom, which hides this. I'd rather make the graph ignore calls that change nothing than try to trace and remove the duplicate notifications in the editor. Other graphs may depend on those calls, and the graph is the one that knows what its bitmap holds.

So Render will record the four visible bounds (X from/to, Y from/to) in a new fRenderedView member. OnViewChanged will skip the render when the bitmap has pixels, its width and height match the graph rect (x2 + 1 - x1 and y2 + 1 - y1, the same sizing Render uses), and all four bounds equal the stored ones. A resize with the same ranges still re-renders. If the editor or fSource is null, it falls through to Render, so behaviour there stays what Render already does. Comparing the doubles exactly is fine because a repeated notification passes the same values. The test should pin the count exactly: 2 after one zoom and pan followed by OnZoomersChanged, so one view change renders once, while the ink checks still confirm the new range is shown.